Vendor tests check shown messages by hand. They count `messages_.shown()` and compare each text, and every fixture that needs scripted messages declares its own. This makes assertions about user-facing messages verbose and repeated. Tests should be able to state in one line the exact ordered texts shown since the last check. They should also get the scripted messages from the shared vendor fixture.

Today `DownstreamVendorTest` holds its own `ScriptedMessages messages_`. A check like the save confirmation is written as an `ASSERT_EQ` on `messages_.shown().size()` followed by an `EXPECT_EQ` on `shown()[0].text`. That is two lines per message. When a failure is reported, it shows a count or a single element, not what was actually told. Also, nothing is cleared in between, so a later check in the same test would have to index past earlier messages. I'll move `messages_` into the shared `VendorFixture` so every vendor test has it. I'll also add a `told()` helper there that collects the texts of `shown()` in order into a `std::vector<std::string>` and then calls `messages_.clear()`. Tests can then compare against a literal vector, for example a single "資料儲存完畢!", and each call covers only what happened since the previous one.

The fixture header needs `<vector>`. The derived test must drop its duplicate member. Along with that cleanup I can also drop the `conn()` wrapper and use `conn_` directly. A few tests get merged or renamed along the way. A test of `told()` should pin down two things: the texts come back in the order they were shown, and a second call returns only the messages shown after the first.